Finding the entity under a point never hits anything. Hit testing goes through a free helper that always answers "no", because the engine had no drawable animations when it was written. Animations now exist and can say whether a point hits them, but FindEntityAtPoint still ignores them, so picking an entity by position (for example, under the cursor) always comes back empty. The container should ask each enabled entity's animation whether the point hits it. The first entity in list order whose animation is hit should be returned, and the result should be null when no animation is hit.

Today AgentContainer::FindEntityAtPoint walks the agents. It skips null entries, non-entities and disabled entities, asks each remaining entity for GetAnimation, and passes a non-null animation to AnimationHitTest. According to its declaration comment in the entity header, that helper always reports a miss, because it was written before drawable animations existed. It was kept as the single place to change once they arrived. Now that the animation class carries its own HitTest, the simplest fix is to call animation->HitTest(point) directly and drop the helper with its outdated comment. Keeping the helper as a one-line forwarder would only add an indirection. The container file then needs the animation header, since it calls a member on the type and a forward declaration is no longer enough.

Behaviour that must stay the same: entities without an animation are still asked and then passed over, disabled entities are still not asked, and the search still returns the first hit in list order. The existing test that records "e1.animation", "e2.animation" still holds, but its comment should say that no entity has an animation, rather than that no animation can be hit. The test entities must also keep compiling once the Entity interface declares pure virtual SetPosition and GetPosition. The probe helper probably already satisfies this, but it is worth checking.

For a new test I want a tiny animation that is hit only at one stored point, with Update and Draw doing nothing and HitTest comparing for equality. I will give two entities different points and check three things: each point returns its own entity, so the result is not simply the first enabled entity, and a point matching neither returns null. The test file then includes the animation header as well.